Values chosen from a field's drop-down list in the sensor and module tables are written back as display text. Because that text depends on the interface language, a choice can be misread or refused when the list was shown in another language. Editors should be able to read and set such fields by the entry's position in the full list, so a choice means the same in every language.

Today TSensorDataSet and TModuleDataSet override only GetFieldData and SetFieldData. A list choice goes through WriteField as an int or a QString, and the column matches that text against its translated entries. The base dataset is getting a code path: a CodeRole in data() and setData(), WriteFieldCode, and two virtuals, GetFieldCode and SetFieldCode, which by default give no code and ignore writes. The zone-condition dataset is getting overrides of both with its condition index. Sensors and modules need the same overrides, or their list fields stay text-only.

A column may or may not have a Code function. A small template helper, CodeOf, covers both column types: it returns null when there is no column, when the column has no Code, or when Code returns a negative value. I'm also giving the sensor dataset a Texts() accessor so GetFieldData and GetFieldCode build the texts the same way. Writes go through the existing Edits() and Report() with WriteCode, which is defined in another file. Tests should check that reading a code and writing it back keeps the stored value, that a field without codes reads as null, and that a read-only field refuses a code.